The dialog where a person keeps their own days is still named for "special days" in its class, its header and its test, and the same goes for the file class it edits and the field type it passes around. The rest of the calendar code now calls these things anniversaries, so the two vocabularies sit side by side and make the code harder to follow. The dialog, its file class and its day fields should carry the anniversary name throughout, with no change to behaviour, file format or on-screen text.

The dialog class is CSpecialDaysDlg. It takes a string table, the person's file and the program folder's file. It edits a CSpecialDaysFile member, fills its form from SpecialDayFields, and commits through Commit, which takes a SpecialDayProblem. The file class beside it already includes AnniversaryFile.h, so the newer naming is clearly established, and this family is the part that still lags. I am renaming the dialog to CAnniversaryDlg, the line-keeping file class to CAnniversaryLines and the field struct to AnniversaryFields. The headers get matching names so that the includes read the same way. I am choosing "Lines" for the file class, not "File", because it holds the file's raw lines, group colours and day index, and AnniversaryFile already names something else.

This is a pure rename. Every member function keeps its signature apart from the type names: SetForm, FormDay, OnAdd, OnChange, OnDelete, DayText, StartFrom, Load, Save, GetDay, FindDay, and the rest. SpecialDayProblem stays as it is, and the resource keys such as RC_SPECIALDLG_TITLE and RC_SPECIALDLG_ADD stay too, so translations and message boxes need no change. The file's bytes are untouched: it is still UTF-16 with a byte-order mark, and lines are still kept verbatim.

Other code has to follow. That means the dialog's source file, the file class's source and header, and the test class, which I am renaming to TestAnniversaryDlg. The member-function pointers in the button table and the connect calls must name the new class. Whatever opens the dialog and any build lists that name the old files probably need updating as well, so I still need to search the project for leftover uses. The existing test should pass unchanged apart from names. Its checks on the rows, the holiday list and the reloaded personal file pin down that behaviour is the same.